The list of approved order sources (`list_approved_order_sources`) does not always agree with what the listing statement itself returns. Snapshots are stored exactly as they were written. When a snapshot has whitespace before a key that follows a comma, such as `{ "x" : 1 , "a" : ... }`, the quick reader of stored members cannot resolve that member, even though SQLite reads it without trouble. The listing should give the same rows, values and order as the statement for every stored shape. That includes plain rows, texts that need escapes, fractional totals, null or odd identity members, duplicate keys and nested look-alike keys.

`find_stored_member` and `find_stored_members` walk an object one member at a time. Before the first key, the check for `}` seems to get past leading whitespace, which is probably why a case like `( { "a" : { "b" : "it's" } } )` already reads correctly. Each later pass of the loop, though, takes `scan.at()` as the start of the label and calls `scan.string` straight away. When a space sits between the comma and the next quote, `string` fails, and the function returns an empty result (the single form) or just returns (the multi-key form). That leaves the member unresolved even though SQLite would give a definite answer. A snapshot saved with spacing like `, "identity" : {...}` therefore gets a different or less certain answer than the statement gives.

I want the fix in the scanner: call `scan.space()` at the top of each loop pass, before the label is read. That covers the first key and every key after a comma in the same place, in both functions. The other option is to normalise snapshots when they are written. That would change stored data the statement reads as-is, and it would leave older rows alone, so the reader has to accept whatever SQLite accepts.

The tests should pin this down at two levels. For the member reader, I add cases with spaces and a newline around commas and keys, in both the single-member and multi-member forms. For order reads, I approve revisions whose estimate numbers are written out of order (107, 104, 101, 108, 105) and compare the listing with the statement's canonical rows. The first batch is plain: a duplicated `total`, a `customer` nested inside `items`, an empty identity and empty totals, and a spaced-out snapshot with a negative total. The second batch adds an escaped name, a quote inside the issue date, fractional totals, a null customer and a numeric vehicle. The listing must still match the statement, and a row count of 7 shows that nothing is dropped.